Chart rules that need the total of several relation counters today must call `relations(...)` once per counter and add the results by hand, e.g. 害 + 刑 + branch衝 + 破. This is verbose and easy to get wrong. The notation should let a rule write such a total as one compact expression.

Right now `ChartNotation::relations(RelationCount r)` returns a single entry of `record.relationCounts`. So any rule that scores a mix of clashes, harms and punishments repeats the call for each counter and chains the calls with `+`. That is noisy in exactly the place where the notation is supposed to read like the rule. I'll add an overload of `relations` that takes a `std::initializer_list<RelationCount>` and sums the single-counter lookups.

It keeps the same name because that is the name rule writers already use, and a brace list reads naturally next to it. I'm deliberately not deduplicating. A counter named twice counts twice, and I'll say so in the comment so a repeated name reads as intentional weighting rather than a slip. An empty list gives 0. Rules that build these sums by hand could be rewritten to use the list form; that still needs a look.

A test should check three things:
- the list form equals the sum of the individual calls;
- a duplicated entry is counted twice;
- `{}` yields 0.